The column headers in the status and debug screens do not follow the selected interface language. This covers the module status list, the event list, the debug list and the debug log. Other data modules are being moved to translatable headers. These four tables should do the same.

Each header should come from the language files and update whenever the language changes. If a translation is missing, the header should fall back to the existing Hungarian text. That keeps the whole UI consistent for non-Hungarian users.

Right now `TdmStatusAndDebug::Localize()` only refreshes the module status and rebuilds the group selector under `TControlsDisabled`. Nothing there gives captions to `mdModuleStatus2`, `mdEvents`, `mdDebug` or `mdDebugLog`, so their grid headers stay fixed whatever language is active. The main module, voice captions, event tables and module manager are all moving their labels to a shared caption helper in `data/TFieldCaptions.h`. That helper takes a field name, a language key and a Hungarian fallback. I want these four tables on the same mechanism, not hand-written `LangText` plus `SetDisplayLabel` calls.

Putting the calls in `Localize()` means the captions are reapplied on every language switch, the same pattern `TdmMain::Localize` now uses for `mdKandrosEvents`. I reuse the shared keys `ColumnTimestamp`, `ColumnEvent`, `ColumnCidCode`, `ColumnCidPartition` and `ColumnCidZone`, so one translation serves several tables. Keys specific to these tables get their own names, such as `ColumnStatusRawValue` and `ColumnDebugIdentifier`. In `mdDebugLog` the TEXT column deliberately takes the "Esemény" caption.

I still need to check a few things:
- Every listed field, including `ITEM.VALUE.TEXT` and `GROUP.INDEX`, must exist when `Localize()` runs, or I need to know how the helper treats a missing field.
- If `Init` or the table declarations set display labels anywhere, those should go, so only one source of captions is left.
- The new keys have to be added to the language files.

A test should switch languages and check that the headers change. It should also confirm that a key with no translation shows the Hungarian fallback.